The setting-change event record maps numeric property indexes to its header fields and to its two gas entries through long hand-written switch statements, one for reading and one for writing each. The same layouts are probably exposed by other log record types, so the index tables are duplicated and can drift apart, and a fix in one place does not reach the others. I want this record's index-to-field mapping to come from one shared definition, while every index returns and accepts exactly what it does today, including the odd conversion rules for a few fields.

Today clsSettingEvent answers GasBaseInfo and SetGasBaseInfo with a switch over head_: index 0 is Names, 1 LogNo, 2 Dates, 6 to 8 are UserID, StationID and SerialNo passed through modMain::EmptyIdPlaceholder with slots 0, 1 and 2, 10 is FolderID, 11 to 14 are Interval, Sampling, Dcount and LunchBreak, and 16 to 21 are the six Range entries. GasListInfo and SetGasListInfo do the same over one SettingEventGas, with indexes 0 to 15 and 17. Any other index reads as TagNull and is ignored on write.

The trouble is less a bug than the fact that these tables sit inside one class. The header and gas structures look like they are shared with other log records, and if those records carry their own copies of the switches the numbering and conversion rules can quietly diverge. I want one place that knows how an index maps onto a head or gas structure, and have this class call it with head_ or with head_.Gas[gas]. I still need to check which other record classes hold similar switches and whether their structures match field for field before pointing them at the same helpers.

I will keep the range check on gas inside the class rather than moving it into the shared code. The check belongs to how this record stores exactly two gas entries, and its result differs from the unmapped-index case: a bad gas number gives TagEmpty on read and is a no-op on write, while a bad index within a valid gas gives TagNull. The shared gas mapping should only ever see a reference to one valid entry, so it never has to know the array size.

Several conversions have to carry over exactly. Writing LogNo goes through an int16_t temporary before SetWholeFromTag, so values wider than 16 bits are narrowed the same way as before. The Range writes first read the tag with NumberOfTag, do nothing if that yields no number, and otherwise pass the value through float before rounding it to a whole number, so rounding follows single precision. The Enable flag is read as a plain QVariant bool and written with toBool. The ID fields apply EmptyIdPlaceholder in both directions, with slot numbers 0, 1 and 2. Index gaps stay unmapped: 3 to 5, 9, 15 and anything past 21 on the head, and 16 and anything past 17 on a gas.

The include of TaggedValue.h gives way to the header that will hold the shared mappings. That header has to provide the Tag helpers this file still uses directly, such as TagEmpty, or I keep both includes; I need to confirm what getChangeData and the remaining code in the file rely on. I will also leave a short note that gas entries 0 and 1 mean gas 1 and gas 2, since the code does not make that obvious.

Tests should pin the behaviour rather than the structure. For each mapped head and gas index, setting a value and reading it back should give the same tagged type and value as before. Unmapped indexes should read as null and leave the structure unchanged when written. Gas numbers -1 and 2 should read as empty and ignore writes. A Range value with a fractional part should round as it did through single precision, a non-numeric Range tag should leave the field alone, an out-of-range LogNo should narrow through 16 bits, and blank IDs should round-trip through their placeholders.